A client whose link drops without closing the connection (no FIN, no RST) goes unnoticed today. The program keeps serving a dead socket and a drive may continue with nothing to stop it. The loss should be detected within seconds, so that the program ends and the robot is stopped.

Today an accepted client socket only gets non-blocking mode and TCP_NODELAY from tcpSetNonBlocking. A peer that simply disappears never produces a FIN or RST. tcpRecv then keeps returning "no data", and the endpoint believes the client is still connected. This matters most when the drive timeout is 0. I want the kernel to find the dead peer, so I'm adding a POSIX helper next to tcpSetNonBlocking. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from a liveness struct. Keepalive alone misses data that stays unacknowledged, which is why the user timeout is set as well. An application-level heartbeat would need the clients' cooperation.

Each setsockopt is tried even if an earlier one fails, and lastError records errno. The helper returns false if any option was refused. The caller in acceptStep still serves the client in that case. receive must map ETIMEDOUT and the unreachable errors to -2. The fake platform needs a matching stub. The test should read the options back with getsockopt: keepalive on, idle 2, interval 1, count 3, user timeout 5000.